The quit-while-modal test only checks that some modal window opened and, where one is expected, that it was the first one shown. It never notices when a road that should open exactly one window opens more. For example, after the quit signal, a cancelled print or a closed settings dialog could pop up a second dialog, and the test would still pass. I want the settings and print roads to fail if any window follows the one that was expected. The barcode and camera-format roads may legitimately show more than one window, so they stay as they are.

Today each ModalRoad entry carries a name, the class name of the first modal window its click should open (empty means any), and the action that opens it. After the quit signal ends the loop, the test asserts that no modal widget is still active and that watch.shown is non-empty. If expectedWindow is set, it also compares the front of watch.shown to it. Everything after the first entry is ignored. So a road that should show one dialog and then nothing else would still pass if, say, ending a print dialog produced a follow-up message box.

Some roads can legitimately show more than one window. The barcode busy window and the camera format dialog probably lead to further windows, so a blanket "exactly one" check is wrong. I could overload expectedWindow or give each road a full list of expected windows. A list is heavier than needed and would be brittle for the roads whose follow-up windows vary. I'll add a plain bool, `alone`, to the struct, placed before the std::function so the aggregate initializers stay readable. Then every entry in `roads` has to be updated: true for the settings dialog and the print dialog (a cancelled print says nothing), and false for the barcode and camera format roads.

The new check sits after the existing ASSERT_FALSE on watch.shown. By that point the list is known to be non-empty, and for an `alone` road the test expects `watch.shown.size()` to equal 1u. Using EXPECT rather than ASSERT keeps the loop going over the remaining roads, with SCOPED_TRACE naming the failing one. How `watch` records windows doesn't change.